The logger input built from raw fuzz bytes always describes a complete transfer, so the Quillfin and KVX decoders' handling of a download cut short is never exercised. The input format should also be able to express a transfer where only the first half of the memory arrived.

Today LoggerInputOf reads a flag byte whose bit 0 marks whether the download time was set. It then fills the image's addresses, and CurrentAddress becomes the larger of EndAddress and n. ArrivedEnd is never touched, so it probably keeps a default that treats every byte as arrived. The decoder now handles missing records at a finer grain. The first record's time can be left unknown, a battery mark can be untimed, and decoding can resume at a mark. None of those paths can be reached from this input.

I am spending bit 1 of the existing flag byte on this instead of adding a new byte, so the rest of the layout does not shift. When bit 1 is set, ArrivedEnd becomes n / 2. That is a fixed cut, not a fuzzed length, which keeps the input format simple. The header comment needs to describe the new bit. A test should pin down that bit 1 halves ArrivedEnd, and that a wrapped Quillfin memory on firmware 1.08 or older still decodes with its clock unknown.